The transcript windows each build their bold read-only value labels by hand. There is the student name here, the header values in the report-card and dependencies screens, and the row-editor labels. These should all come from one shared piece of code, so the look stays consistent and a styling change only has to be made once.

In TfrmObsHistorico, the student-name label is built inline. The code creates a QLabel with the "cliente" value (or an empty string when there is no row), names it lblAluno, copies its font, sets bold, and adds it to the header with stretch 1. The same four-step pattern appears in the report-card query, the include/exclude-disciplines window, the dependencies window (without the naming step), and a file-local RowEditorValue helper in the grade-maintenance editor. I want one function next to TranscriptGradeFields that takes a parent, an object name and optional text, and returns the bold label. Then each window makes a single call. Reusing RowEditorValue directly doesn't work, because it sits in an anonymous namespace and takes no text.

There are two edge cases. The dependencies header sets no object name, so the helper must skip setObjectName when the name is empty. Callers that fill in the text later need the text to default to empty. A test should check that lblAluno still exists under that name, is bold, and shows the student's name. When the row is missing, the label should be empty.